The script-step kinds are plain integers today. The recorder, the step queries and the step reader all take or return bare ints, so any number can slip in where a step kind is meant. A step whose kind is missing or unreadable is marked by a loose -1 that nothing names. The free functions here are also named with a leading capital, while the rest of the project is moving to lower-case-first names. I want step kinds to be a distinct type with a named value for the missing case, and consistent naming. The numbers written to and read from script files must not change, so existing scripts keep replaying.

At present `StepKind` is an unscoped enum that converts to int silently. `StepHasDialog`, `StepHasNumber` and `ScriptRecorder::addStep` all take `int kind`. `ScriptStep::kind` is an int that defaults to -1, and a comment says this means missing or not a number. `ReadScriptSteps` casts whatever integer the ini file holds into that field, with -1 as the fallback. Nothing stops a caller from passing a count or a step number where a kind belongs, and the -1 case has no name. Code that switches on kinds cannot be checked by the compiler either.

I'll make `StepKind` an `enum class` over int and drop the redundant `Step` prefix from the enumerators. I'll add `Missing = -1` so the sentinel has a name, and change the function and member signatures to take `StepKind`. I'll keep every enumerator's numeric value exactly as it is, because those values are persisted in the "Steps" section and must read back the same. A scoped enum no longer converts implicitly. So the writer needs an explicit conversion to a code, and the reader an explicit conversion from one. I'd rather reuse the project's code helpers (`toCode`, and `fromCode<StepKind>`) than scatter `static_cast`s through the file. At the same time I'll rename the free functions to lower-case-first: `stepHasDialog`, `stepHasNumber`, `stepSection`, `readScriptSteps` and `readStepCount`.

The edge case is reading. A missing key still yields -1, which now maps to `StepKind::Missing`. A number outside the known range, such as a value written by a damaged file, is a different matter. I still need to check what `fromCode` does with such a value: whether it keeps the raw number, clamps it, or maps it to `Missing`. The replay's default branch has to handle it either way. The limit that stops a damaged step count from looping for ever stays as it is.

Every caller has to follow. The selection commands that record the last kind and pass it to `addStep` should hold a `StepKind`, and the replay code that dispatches on kinds needs checking too. A test should record one step of each kind and read the file back. It should check that the stored integers are unchanged (0 through 13) and that each `ScriptStep` comes back with the right kind. It should also check that a missing number key gives `StepKind::Missing`, and that `stepHasDialog` and `stepHasNumber` answer as before for each kind.